Two run-safety tests each carry their own copy of the same steps for switching from local database access to access through the Firebird test server. Each copy disconnects everything, opens up the permissions of the database directory so the server's user can reach the files, points the server path at the server prefix, and reconnects. The duplication makes the tests harder to read, and the two copies can drift apart when the setup changes. I want one shared step in the fixture that both tests use, with the same behaviour as today.

Today AnotherClientWritingDuringTheRunLosesNothing and OtherConnectionsThroughTheServerStopTheRun both inline the same sequence: DisconnectAll, then a recursive walk over dir_.path() setting every entry to fs::perms::all with perm_options::replace, then the same for the directory itself. After that they set ServerPath to the prefix plus DatabaseDir and call ConnectAll. Only the surrounding context differs. The second test calls Install(PracticePatients) and checks InOwnProcess first, but the server switch itself is the same in both.

I'll pull this sequence into a member function of RunSafetyTest that takes the prefix string. A member fits better than a free helper because it uses fixture state: dir_, ServerPath, DisconnectAll and ConnectAll. The prefix stays a parameter because each test still fetches it from testenv::FirebirdServerPrefix and skips early when it is empty, and that skip has to stay in the test body since GTEST_SKIP returns from the test function. I'll keep the order of steps exactly: disconnect before changing permissions, entries before the root directory, path assignment before reconnecting. A short comment should say the installation is opened to the server's user, since that is why the permissions are so broad.

Nothing else in the fixture needs to change. Any later test that needs server access can call the same helper. No new test is needed because behaviour doesn't change. The two existing tests are the check: they should still skip without a server and pass with one.